While a firmware upgrade runs, every block request the instrument sends produces its own progress update for the window: a percentage, a byte count and a "block requested" notice, each carried over to the GUI thread. With small blocks this means a stream of cross-thread wake-ups and signal emissions, one per block, which keeps the GUI busy and adds nothing a person can see. Progress should be shown at a steady, modest rate instead. The bar and percentage must still advance smoothly, reach the final value, and never appear after a notification or an upgrade end that followed it.

Right now answerBlockRequest, running in the worker under stateLock, records each reply with transfer.replySent and then appends a LinkEvent_T of kind BlockAnswered, carrying sentBytes and imageLength, to the events for that burst. Those events reach the GUI thread, and report emits updatePicPercent, upgradeProgress and deviceInfo(notice::blockRequested) once for every answered block. So the block requests, which I already answer in the worker to avoid a thread hop, still wake the GUI thread one by one. The cause is that progress travels as events at all.

I want the worker to only count: a counter, answeredSinceReport, bumped under the lock where the event used to be built. The GUI side then pulls the current state through a reportProgress function. That function takes the lock, returns early if nothing was answered since the last report, otherwise resets the counter, copies sentBytes and imageLength, and emits the three signals after releasing the lock so no slot runs while stateLock is held. BlockAnswered and its two fields leave LinkEvent_T, and report shrinks to notices and upgrade ends. I could instead coalesce BlockAnswered events in the worker, one per burst, but that still wakes the GUI for every burst; polling from the existing upgradeWatch timer costs nothing extra, so I use that and lower its interval from 100 to 50 ms, giving 20 polls a second.

Ordering is the delicate part. A notice or the end of the upgrade must not overtake the progress that came before it, so report calls reportProgress before walking its events, and handleRead_RX calls it after report as well. checkUpgrade calls it first, before taking the lock itself, since reportProgress locks on its own; that also flushes the last progress before the watch stops once the transfer is no longer running. startUpgrade clears the counter when the transfer starts so that nothing left from an earlier run is reported. One consequence is that deviceInfo(blockRequested) now fires once per report rather than once per block; anything in the window that counts those notices probably needs a look.

Elsewhere, the header comments describing LinkEvent_T, the threading model and updatePicPercent must say that progress is fetched rather than sent. The CLI progress bar test relied on seeing exact intermediate lines at 0 % and 50 %; with sampling those are no longer guaranteed, so it should run the simulator with --pace so the bar is drawn more than once, and check every drawn bar for consistency: 40 marks, filled marks matching the percent, percent matching the byte count, at least two bars, and the final 100 % line.

In the unit tests, two requests in one burst now yield a single progress value of 55 rather than 44 then 55. The ordering test must accept either one report before the version notice or one per reply, but always pin down that the first percent shown precedes the notice that followed it, and that the last is 55.